Throughout the interpreter, fast paths check for machine-stack room by hand. Each one declares a local char, takes its address and compares it with machine_stack::limit plus a margin. The margin is usually the bare literal 16384, sometimes a local constant. The same idiom appears in dozens of places, the number is repeated with nothing tying the copies together, and the direction of each comparison has to be read carefully every time. I want every one of these guards to express the same intent in one consistent, named form, and each guard should keep the room it requires today.

Right now every fast path that wants to avoid running close to the machine-stack end does the same thing. It declares `char probe` and tests `&probe < machine_stack::limit + 16384` to bail out, or `&probe >= machine_stack::limit + 16384` to proceed. In this file that pattern appears in the conditional-exit reader, `branch_action_call`, `read_action_condition`, and two operator helpers in the anonymous namespace. Other files repeat it: `frameless_machine_room_q`, `prefix_call_room_q`, the plan readers and calls, the raise-site lookup, and the paren and branch call paths. Those paths use `PAREN_CALL_STACK`, which is a separate 16384 with its own comment. `plan_held` uses `2 * HELD_MACHINE`, and one path in the interpreted call checks against the limit itself with no margin.

The problem is not a wrong result. The 16384 is a policy, the room one evaluation step may take before the generic path's own check would raise the overflow, and today it is spelled out as a magic number dozens of times. Changing it means hunting every copy. Mixing `<` on the bail-out side with `>=` on the go side also makes each site easy to misread.

My plan is to give `machine_stack` a predicate, `room_q(bytes)`, that answers "is there at least this much room below me" and reads the current frame's address itself. I will also add a named constant, `STEP_ROOM`, for the common margin. I prefer a predicate with a byte argument over a family of fixed helpers because the sites need different margins. Most need `STEP_ROOM`, `plan_held` needs `2 * HELD_MACHINE`, and the interpreted-call site needs 0. `PAREN_CALL_STACK` keeps its name and comment but is defined as `STEP_ROOM`, so the paren paths can't drift from the rest.

Semantics need care. The current bail-out is `&probe < limit + N`, so `room_q(N)` must be true exactly when the address is `>= limit + N`, with the boundary included. `room_q(0)` must match the existing `&probe >= machine_stack::limit`. The predicate has to be inlined. If it were an out-of-line call, the probe would measure the callee's frame, which is slightly deeper. That would be harmless in direction but would differ from today's behaviour. Marking it always_inline, or deriving the address in a way that stays in the caller, keeps the measurement where it was.

Every hand-written probe in the project should be converted, including the files beyond this one, and I'll grep for `&probe` afterwards to confirm none remain. A test should drive recursion deep enough that these fast paths run near the limit. It should check that they still fall back to the generic path and that the stack overflow is raised at the same depths as before, not crash. A unit check of `room_q` at a known margin should pin the inclusive boundary.